Several test sources, including the printer-dialog test (FormPrtrTest) and its neighbours, no longer match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and some initializer tables are hand-aligned in a way the formatter rejects. Running the formatter over the tree produces noise in these files, and a formatting check would flag them. Bring these test files in line with the formatter's output so that later edits show only real changes. What the tests check and what they print must stay the same.

The printer-dialog test file currently includes "tests/sperlint/Fixture.h" before "platform/forms/Keys.h". That is not the sorted order the formatter wants within an include block. The States stream operator breaks its chain at a different point than the formatter would. The button table in LoadsWithTheDocumentNameAndTextButtons packs two entries per line with hand padding. The captions array in EveryCaptionFitsItsBoxAt96Dpi is hand-aligned with ragged columns. The transientParent check in AMessageWindowStaysAboveWithTheFocus wraps inside the inner parenthesis instead of after the `&&`. None of this is wrong for the compiler. It only means the file does not survive a formatter pass unchanged.

I want the file to be exactly what the formatter produces. Nudging a few lines toward it by eye would leave it open to the same churn the next time someone formats on save. So I run the formatter rather than hand-editing. The captions array comes out as four evenly aligned columns. The button table goes to one entry per line, because its entries don't line up into a tidy grid. The operator chain gets re-broken so the first line carries as much as fits. The EXPECT_TRUE condition breaks after `&&`, so the whole parenthesised disjunction stays together on the next line.

Since this is a style pass, the same treatment belongs on the sibling test files and the design header that suffer from the same drift. In those, I expect sorted include blocks, standard and Qt headers grouped apart from project headers, and an if/else in ScopedEnv's destructor split onto separate lines. Trailing comments get realigned too, and one over-long declaration in PrintDesign gets wrapped. I'll let the formatter decide those rather than arguing with it. Reordering includes is the only change with any semantic risk. It would matter if a header depended on something included before it. "platform/forms/Keys.h" now comes before the fixture header, so Keys.h probably needs to be self-contained. A clean build will tell me.

On edge cases, the string literals inside the States operator must survive unchanged, because failure messages print through it. That means "dialog ", " preview " and " message " in the same order with the same spacing. The reflow only moves where the `<<` chain breaks. The tables must keep the same entries in the same order, since the captions and buttons loops iterate over them and the button lefts (0, 885, 1770, 2655, 3540) are asserted. I'll double-check that no element was dropped or duplicated when rows were re-packed. That matters most for the sixteen-entry captions array.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. Running the formatter again over these files should produce no further edits, which pins down that they now match the style. If there is a format check in the build scripts, it should report these files clean.